When a core's bit-by-bit or Newton root is written in assembly, its header is pulled in through a macro holding the file name. Build systems that find a source's headers by scanning it, such as CMake for SDCC, which writes no dependency files, never see that header. Editing it therefore does not trigger a rebuild. Every form's header should be visible to such scans so that a change to one rebuilds what uses it.

Right now forms.hpp sets QUORVANTEL_BIT_BY_BIT_ASSEMBLY to a quoted header name for armv6-m, mcs51 and stm8. This file then writes `#include QUORVANTEL_BIT_BY_BIT_ASSEMBLY` and otherwise falls back to the plain C routines. newton.cpp does the same with QUORVANTEL_NEWTON_ASSEMBLY. A dependency scanner cannot expand a computed include, so it loses track of those headers. My fix is to have forms.hpp write a plain `#include "bit_by_bit_armv6m.hpp"` under each condition and define QUORVANTEL_BIT_BY_BIT_IN_ASSEMBLY next to it. This file then only needs to test that flag.

The catch is that forms.hpp is included everywhere, and the assembly headers define the routines. Each one therefore has to wrap its body in `#ifdef QUORVANTEL_BIT_BY_BIT_DEFINITIONS`. This file defines that flag before including detail.hpp, so only this translation unit emits the definitions. The flag has to come before every include, because forms.hpp's include guard means whichever header pulls it in first decides the outcome. newton.cpp and the Newton assembly header need the same treatment with QUORVANTEL_NEWTON_DEFINITIONS. This follows the existing QUORVANTEL_SQRT16_IN_ASSEMBLY/DEFINITIONS pattern. A test should link on each core and find the routines defined exactly once. Touching an assembly header should rebuild this object.